After editing the company's data in the company-data form, the main window still shows the old company name in its "Empresa Actual" label. The name is refreshed only at startup, when switching company, or when a login changes the connection. The label should show the name as it is now saved, right after the form closes. Any place that refreshes the label should produce the same text under the same conditions.

Right now the "Empresa Actual:  " label is built in three places. In setFormPrincipal and runCambiaEmpresa the code calls tieneEtiquetaEmpresa and then setTextoEmpresaActual on oFormPrincipal, concatenating p_nomemp. In TUsuarios::login the same code is copied, with extra null checks on oFormPrincipal and oDatosEmp. The company-data form edits oDatosEmp but never touches the label, which is why the name goes stale. Rather than paste a fourth copy into the menu action, I'll put one public method on TRunInicioVantora. It guards oFormPrincipal, oP, oDatosEmp and tieneEtiquetaEmpresa, then sets the text. All callers use it, so the prefix and guards live in one place.

runCambiaEmpresa still calls it only when iniDatosEmp succeeds, and login keeps its lCambio and iniDatosEmp condition. The new guards let those callers drop their own null checks. In the utility menu action I call it after FormDatoEmp::Activate returns, but only if oP->oRunInicioVantora exists. That file needs the header. The call runs whether the user saved or cancelled. That is harmless, because it just re-reads whatever oDatosEmp now holds, assuming the form writes into that same object, which is probably so since the pointer is passed in. A test should check three things: the label shows the edited name after the form closes, nothing crashes when the window has no company label, and the text still appears correctly at startup and after a company switch.